The program-running helper has its own copy of the pipe, poll and timeout logic, duplicating the shared child runner. It is written that way because the shared runner cannot start a child in a session of its own or keep proxy settings out of the inherited environment. The helper should reuse the shared runner and keep both behaviours.

Today run_child copies every entry of environ into the child's environment and then appends options.env. In the child, after the dup2 calls and the optional chdir, it runs before_exec and then the uid drop. It has no way to detach from the controlling terminal or to filter inherited variables. run_program gets both by using posix_spawn with POSIX_SPAWN_SETSID and child_environment. That is why it carries its own pipe2, poll, deadline and waitpid loop.

I'm giving child_options a new_session bool and a drop_env predicate. The predicate is optional, so an empty std::function means every inherited entry is kept. It only filters what comes from environ. Entries in options.env always pass through. setsid belongs after chdir and before before_exec and the uid drop. If it fails, the child ends with kChildSetupFailed, like the other setup steps.

run_program then becomes a thin wrapper with new_session set to true and drop_env set to is_proxy_setting. program_result becomes an alias of child_result. Because a directory that cannot be entered now shows as kChildSetupFailed rather than 127, the header comment needs updating. I should also check whether other callers of run_program depend on the old status.

Tests should check four things: the child has no controlling terminal, a proxy variable in our environment does not reach it, a variable passed through extra_env does, and a bad cwd gives kChildSetupFailed.